Saving a profile whose serialized file exceeds the store's read size limit (for example, a pasted list of tens of thousands of start URLs) currently succeeds. The file is then ignored when the folder is read, so the profile silently disappears from the list. Saves that could not be read back should be refused with a clear "too large" error. An existing profile that grows past the limit should keep its stored version.

The store refuses to read a profile file larger than kMaxFileBytes, but writeFile does not apply the same check. In writeFile I validate the id, serialize with writeJson in the indented style, and write the bytes straight to disk. A profile that serializes past the cap is accepted, and the next listing drops it without notice. That is worse than a failed save, because the user believes the data is stored. The fix is to compare the serialized byte count against kMaxFileBytes after serialization and before anything is written, and to return an error that states the size and the limit. Measuring the serialized bytes, not counting URLs or fields, keeps the write limit identical to what readFile enforces, including indentation overhead. Because the check runs before the write, the file on disk is never touched. A new profile leaves no file behind, and an existing profile keeps its previous content.

The test should cover both cases. First, a new profile with 30,000 start URLs should be refused, the error message should contain the phrase meaning "too large", and the profiles folder should still be empty afterwards. Second, a profile saved at a small size and then given a memo of kMaxFileBytes characters should fail to save, and Get should still return the old, empty memo. Callers that assume Save only fails on I/O errors probably need a look.